The data page of the main window's info panel is a plain, empty widget. Choosing a dataset or variable node switches to it and records the dataset ID, but no grid of values is shown. The page should show the dataset's data with its own state: value labels, refill handling and the selected column. It must be cleared whenever the selection changes or the form closes, so it never outlives the study it reads from.

Today the main form creates DataViewTab as a bare QWidget named "DataViewTab". It keeps the grid state as its own members: MViewLabels, MUpdatingDataView and MSelectedCol, set up in the constructor. For a data node, UpdateInfoView only sets the title, stores MDataViewDatasetID and switches the page. I want the grid and its state to live in one page class, TDataViewTab, in its own header. The main form then just hands it the study, templates, item descriptors, edit manager and statistics through TDataViewSources. The dataset and node IDs go along with them. I keep MDataViewDatasetID on the form because the page-display test reads it through GetDataViewDatasetID. The form declares the class forward, types the member as TDataViewTab*, and drops the three state members and their initialisation.

The lifetime edge cases matter most. UpdateInfoView must call ClearDataView before looking at the new selection. The destructor must call it before MStatistics, MStudy and MTemplates are reset, so the grid model drops its dataset first. The form-state saver should probably skip the grid's inner widgets, so I route OnCanSave through CanSaveComponent. The existing test should compare currentWidget against DataViewTab cast to QWidget*. It should still check that the data title appears and that the dataset ID goes back to 0 on a non-data node.